Each of the six section conversions (ASIGNATURAS, AULAS, PROFESORES, GRUPOS, TRAMOS, MATERIAS) creates, opens and closes its own dBase table file, and that file handling is copied into every one. As a result, the record-building rules (hours from minutes, session patterns, skipped entries, duplicate subject codes) can only be exercised by writing real files to an exchange folder. The record logic should be testable without touching disk, with the file handling kept in one place.

Right now exportarAsignaturas calls createTable with kTableAsigt and kAsigtLayout, constructs a TableWriter, opens it, loops over the entries setting fields and posting, then closes and returns the count. The other five conversions repeat the same open/close boilerplate with their own table and layout. Since the loop is written against the concrete TableWriter, setHoursAndSessions and the rest can only run against a real file. I want to split each conversion in two. asignaturasRecords takes the section and a RecordSink& and contains only the loop. exportarAsignaturas becomes a one-line call to a shared writeTable that creates the table, opens the writer, runs the record function, closes it and returns the count. TableWriter then has to derive from RecordSink, which gets its own header under dbase, with an overriding destructor. I could make the record functions templates on the writer type, but a plain interface keeps them in .cpp files and lets writeTable take an ordinary function pointer.

The open/close order has to stay the same. In materias, the writtenCodes set used to be built between constructing the writer and calling open, so moving it makes no difference. The exchange_tables and table_writer includes move to the run file where writeTable lives. Tests should use a recording sink and check field values: HORAS should be minutes divided by 60 and absent when the text is empty, plus the session pattern, the skipping from hasRecord, case-folded duplicate codes, and the returned counts. One test should confirm that writeTable still produces the same file.